In the derived-objects panel, folding a segmentation or structure set does not last. When the active cell moves to a slice where that object does not lie and then comes back, the row reopens expanded, and every rebuild also jumps the list back to the top. A user who folds an object should find it still folded when it reappears, and the scroll position should stay where it was while stepping.

Today Rebuild clears the tree and builds every row again, and the header and object lambdas each call setExpanded(true) on the item they create. So whatever the user folded is lost whenever the rows are rebuilt, which happens whenever the active cell's image changes what lies on it. The only place to keep the folded state is the panel itself, keyed by the object's path, because the items do not survive a rebuild. I'll track itemCollapsed/itemExpanded for object rows, ignore signals while FSyncing is set so that Rebuild's own expansion does not pollute the set, and store paths in a std::set in the header. Calling setExpanded in the lambdas does not work for the stored state, because an item without children yet does not open. So I'll expand section and object rows in one pass after everything is inserted. I'll also save the vertical scrollbar value before clear() and restore it at the end.

The test should fold "Liver segmentation  (2 segments)", step to the cell showing the empty slice, come back, and check that row is still collapsed while "Outline  (1 structure)" is expanded.